Function definitions across the alarm sources and their tests open their brace at the end of the signature line. The project's convention is for a function's opening brace to sit on a line of its own. Control statements, structs, namespaces and lambdas keep their braces where they are. The occurrence calculation file, the scheduler and soak tests and the off-switch code should all follow this convention consistently. Signatures that fit within the line limit should sit on one line. Nothing about alarm behaviour should change. This matters so the code reads uniformly and formatting stops showing up as noise in later reviews.

In this file every free function puts its opening brace right after the parameter list. That covers ruleOf, weekdayMarked, matchingDate, offsetAt, firstInstantOf, everyInstantOf, instantsOn and localDate inside the anonymous namespace, plus the public isKnownFrequency, nextOccurrence and previousOccurrence. The rest of the file already has a settled brace style, and I want to keep it. The switch in matchingDate keeps its brace on the same line. So do the if in instantsOn, the RowRule struct and the one-line lambda inDirection. Only function definitions move their brace onto a line of its own.

Nothing is broken in the logic. The goal is for function bodies to follow the brace-on-its-own-line rule, which the current code does not. That is why I am touching only the placement of braces and line breaks in signatures, and leaving every statement alone. The weekday arithmetic, the naive-UTC offset probing in firstInstantOf and everyInstantOf, and the direction test in matchingDate all stay as they are. Mixing even a small logic tweak into a pass like this would hide it among hundreds of whitespace-only changes.

I could hand-edit each function. Since the same rule has to apply to the test helpers and TEST bodies, to the soak test, and to OffSwitches and OffSwitchFile, it is probably better to state the rule once in the formatter's configuration and reformat these files with it. That way the style holds going forward instead of drifting back. One visible effect is that nextOccurrence's declaration joins onto a single line, because it now fits within the column limit. previousOccurrence stays wrapped, with its continuation aligned under the opening parenthesis. Its parameter name notAfter is longer than after, so the joined line would run over the limit. I should check that both come out that way, rather than forcing one shape by hand.

There are edge cases in what the rule must not touch. Lambdas such as inDirection and the sort comparators elsewhere should not be split. Struct and class definitions like RowRule, the test-local Case structs, Phase and Window must keep their brace on the header line. Defaulted operators such as the operator== on Phase and Window must stay single lines. The kRules initializer table keeps its two-column alignment. Comments directly above functions, like the doc comments on matchingDate and firstInstantOf, must stay attached. The TEST macros count as function definitions here, so their braces move as well, which matches the helpers around them.

Beyond this file, I need to apply the same treatment to the next/previous-occurrence and scheduler tests, the month-long soak test and the off-switch source. Other sources in the project probably carry the same pattern too and still need a look, so the convention does not hold in only part of the tree. Headers with inline member functions deserve a check as well, to decide whether one-line bodies there stay on one line.

As for testing, behaviour must not change. The existing tests already cover the monthly and yearly stepping, 29 February, hourly rows across gaps and repeated hours, previousOccurrence at or before an instant, catch-up after a forward clock jump, each occurrence firing once, and the soak expectations. They should all pass unchanged, since their assertions are untouched. If the build has a formatting check, running it over these files pins the new rule down. A second run of the formatter should then produce no further changes.